Typing in the user list search gets slow on large lists. Each keystroke reads the users' folded names scattered across memory, in whatever order replies brought the users in. Search should stay quick per keystroke and return the same users in the same section order. It must also still find a user by a name changed after an earlier search.

Today `filter` calls `refreshRenamed`, folds the needle, then walks `listed_`. For each entry index it reads `folded_[i]`. `listed_` follows section order, but `folded_` is indexed by entry, and entries sit in arrival order. So every keystroke jumps around memory. I could reorder `folded_` and `entries_` to match section order instead. But `byId_` holds entry indices, so it would need remapping on every rebuild. I will keep a separate `searched_` vector of first/last folded strings in `listed_` order and walk it linearly. Hits still map back through `listed_[at]` into `entries_`. The cost is a second copy of the strings.

I fill it lazily on the first search, guarded by `searchedCurrent_`, so a rebuild with no search pays nothing. Anything that changes names or order must clear the flag. That means `rebuild`, `describe` (which handles renames) and `clear`, which also frees `searched_`. `refreshRenamed` runs before the flag check, so renamed users' new names get copied. The existing rename test should search once before the rename. That way a stale copy would make the later search for "aaron" fail.